After a terminal resize the browsing screen comes back without its title bar, which stays blank until some later full redraw. The first screen, the resize, the return from "open" and the return from editing each redraw the browsing screen their own way, so they drift apart. Any full redraw should produce the same complete screen (title, both panes, help bar) from the current positions.

Today `show_first_screen` resets `app->browse` and then builds the layout and draws the groups pane focused, the entries at zero, the title bar and help bar 0. On `KEY_RESIZE`, `redraw_after_resize` builds the layout and draws both panes at the current positions, with focus taken from `browse.focus` and the password masked, then the help bar. It skips the title bar on purpose ("waits for the next full redraw"). That is the visible bug. The deeper cause is that each caller hand-writes its own drawing sequence, and the switch-database code alone has three variants. Adding one `draw_title_bar` call here would fix the symptom but leave the duplication in place. So I want one routine, `draw_browsing_screen(app)`, that builds the layout and draws everything from `app->browse`. The first screen, the resize, `switch_database`, `edit_entry` after a layout change, and a failed `copy_password` all call it.

The details need care. The old resize path passed `group_cursor` as the entries' group, while the table redraw used `shown_group`, so the shared routine must pick the right one for each focus. That still needs a look. Reveal keeps its value but the redraw shows the password masked. The help bar must be drawn last, so the bottom row ends exactly as the new width shows it. With the panes drawn elsewhere, this file no longer needs the entries and groups pane headers. A test should resize to 80x24 and check that row 0 holds the database path and that row 23 is exactly the entry help bar.